Parameter IDs such as "eqMix", "outputGain" and "bypass" are typed as string literals across the editor, the processor, the offline tool and the benchmark. The ranges are typed more than once too. A typo or a range change in one place silently breaks the link to the others. Each parameter's details should be defined once and shared everywhere.

Right now the editor's connectControlsToParameters wires the knob and the gain slider to "eqMix" and "outputGain" by literal strings. The processor builds its layout with the same literals plus hard-coded ranges. The offline command-line reader repeats the 0–125 and -12–12 bounds. Nothing ties these copies together, so a rename or a new range compiles cleanly and then fails at runtime, for example when a control attaches to a parameter that doesn't exist.

I'm putting each parameter's id, name, range, interval, default and version hint in one shared header. The layout is built from that header, and every user of a parameter refers to its id through it. I'm choosing this over a simple set of string constants because the range also has to be shared with the offline argument bounds. In this file I add the shared header's include and swap the two connect calls to read the shared ids. The version hints have to keep their current values (eqMix and outputGain 0, bypass 1), or hosts will see them as changed parameters. A test should check that every shared id resolves to a parameter in apvts, and that the ranges match the layout.